ReadSpawnReport takes the program name as a parameter but never uses it. It only silences the compiler warning with a void cast. The unused parameter is misleading and clutters the one call site in RunProcess. Its signature should take only what it actually needs.

ReadSpawnReport reads a two-int report from the spawn pipe. If nothing full-sized arrives, it returns an empty string, meaning exec succeeded. If the stage is kStageChdir, it builds a message naming the folder. Otherwise it returns strerror of the errno. The program argument appears nowhere in that output, and the `(void)program;` line exists only to hide the unused-parameter warning. Keeping it implies that the exec failure message mentions the program, which it does not. One alternative is to make the exec message actually include argv[0]. That would change error text that callers or tests may compare against, so I'm simply dropping the parameter.

RunProcess is the only caller in this file, and it passes argv[0]. I update that call to pass just report[0] and options.working_directory. The function appears to be file-local, but I should still check whether anything else declares or calls it. Behaviour does not change, so the existing tests for chdir and exec failure messages should pass unmodified.